The fill mode and the probe mode each keep their own private copy of the code that picks a per-run value. That value separates this run's sector patterns from leftovers of an earlier run. There should be one shared definition, so both modes stay in step and the logic is kept in one place.

Today the fill code has `new_tag()` and the probe code has `run_id()`. Both mix a `std::random_device` draw with the low 32 bits of `steady_clock` time. The two functions are identical, and each file includes `<random>` only to support its copy. The value is the `run` part of `pattern_seed(sector, run)`, which lives in the sector-pattern header. That makes the header the natural home for one inline `new_run_tag()`, next to the seed it feeds. A class or a seeded engine would be overkill for a single value drawn once per run.

The header then needs `<chrono>` and `<random>`. The probe file gains an include of `modes/sector_pattern.h` and drops `<random>`. The fill file drops `<random>` but keeps `<chrono>`, which it probably still uses elsewhere. Both call sites switch to the shared function. A test can do little more than check that two calls usually differ. The real thing to pin down is that fill and probe still build, and still pass the tag where they did before.